A chart cast for a birth with a birthplace takes the day and hour pillars from the clock time as entered, not from the sun at the birthplace. A birth in Kashgar or Harbin can therefore land in the wrong double hour, or on the wrong day. The chart should take the year, month and luck start from China Standard Time against the 节. It should take the day and hour from true solar time at the birthplace. It should also report which corrections it applied. Near a 节, an hour edge or a day change, it should list what the pillars would be on either side.

Today the header has one moment-based entry point, BirthChartOf(const BirthMoment&, const JieData&). Everything flows from a single moment. The year and month pillars, the 节 lookup, the luck start and the day and hour pillars all read the same clock time. That is right when no place is given. With a place it is wrong for half the chart. The 节 moments are tabulated in China Standard Time, so the year and month must be compared on that scale. The day and hour, though, follow the local sun.

I'll split the birth into two moments before any pillar is computed. A small struct, CastingMoments, carries jieSide (the birth on China Standard Time) and dayHour (true solar time at the place). It also carries the optional SolarTimeCorrection that produced them. CastingMomentsOf builds it and does the same date, hour and minute checks the integer overload does. With a place it lets TrueSolarTime's InputRefused through, for skipped clock times and unknown zones. SolarTimeCorrection gains a chinaStandard field so the 节 side comes from the same computation. JieDataAround then reads table JQ around jieSide rather than around the raw clock time. That matters for foreign zones, where the local date can differ from the Chinese one. The BirthMoment overload of BirthChartOf gives way to one taking CastingMoments, Sex, JieData and DayStart. BirthChartFromTables composes the three steps.

One alternative is to shift the clock time and keep a single moment. That would move the 节 comparison onto solar time too, and misplace the month near a 节. So the two moments stay separate all the way down: PillarsAt takes year and month from one and day and hour from the other.

The second need is to be honest about borderline births. I'll add ChartBoundary, which records the kind (Jie, Hour or Day), the term number for a 节, the edge moment, and the signed seconds from the edge to the birth. It also records the four pillars just before the edge and from it on. BirthChart gets a Boundaries vector covering edges within 30 minutes, in order. The comparison is strict, so a birth recorded exactly at the half hour is clear of the hour edges on either side. An edge whose two sides give identical pillars is dropped. That filters out the even hours other than midnight without hard-coding which hours matter. It also handles the 23:00 versus midnight day change under either DayStart. 节 edges are measured against jieSide. Hour and day edges are measured against dayHour, so "at" means different clocks by kind, and the field comment has to say so. BirthChart also gains TrueSolar, the corrections for display, and BornAfter23, since the 23:00 hour is where the 子-hour rule actually changes the day.

Other code has to follow. The chart command's JSON now takes the whole BirthMoment. With a place it writes the place name, the longitude and the true solar time, and it writes a boundaries array. It dereferences c.TrueSolar whenever birth.place is set, so BirthChartOf must always fill it in that case. The CLI also gains longitude validation and a zone list. Any other callers of the removed overload still need a look.

Tests should pin several cases. First, a western birthplace whose true solar time crosses an odd hour changes only the hour pillar, while year and month stay put. Second, a birth a few minutes before 立春 lists a Jie boundary with term 2 and the year pillar differing before and after. Third, a birth at exactly 30 minutes from an edge lists nothing. Fourth, an even-hour edge other than midnight never appears. Finally, with no place both moments are equal and the charts match the old output.